The fuzz harness creates a server with two zsock sockets in a function-local static and never destroys them. When the fuzzer process exits, the messaging library's end-of-process check finds the sockets still open and complains or aborts. Sockets should be closed first, so the fuzzer shuts down cleanly.

Right now LLVMFuzzerTestOneInput holds a function-local static aServer pointer built by makeServer, which calls zsys_init and creates the syncFrontend and syncBackend dealer sockets. Nothing ever destroys them. czmq checks for leaked sockets in its own exit-time teardown, and that check probably runs after main returns and finds our two sockets still open. I want the harness to close them first. A static object with a destructor does this. Statics are destroyed in the reverse order of construction, and zsys_init runs inside the constructor, so the library's exit handler is probably registered before our object finishes constructing. That means our destructor should run before the library's check.

I'll wrap the server in a small struct that owns it. Its constructor calls makeServer, which becomes a static member. Its destructor calls zsock_destroy on both sockets and then deletes the server. A raw atexit call would also work, but an object is tidier and keeps the ordering tied to construction. The loop body reads harness.server and is otherwise unchanged. Other members of aServer may own resources, and drainWorker may start a worker. Both still need a look to confirm that nothing else is left open at exit. A check should run a few inputs and confirm that the process exits without czmq's dangling-socket report.